Reading customer workbooks by cell has two gaps. An old-style .xls file whose sheet-size record is nonsense gets refused for the wrong reason: FreeXL then refuses every question about the workbook, including whether it has a password, so the user is probably told the file is protected when it is really damaged. Separately, a small .xlsx whose one long shared string is referenced by many mapped cells can grow to hundreds of megabytes of copied text. Wanted: the first is reported as a damaged workbook. The second is refused with a clear message once the copied text exceeds a bound tied to the file's size. A string used only a few times must still be read.

The by-cells reader opens .xls files through FreeXL and .xlsx files through our own zip and XML reading. On the .xls side it probably asks FreeXL whether the workbook is password-protected and treats a refusal as protection. A sheet size beyond any real sheet makes FreeXL refuse everything, that question included, so a damaged file probably comes out labelled as protected. On the .xlsx side, each cell that points at a shared string gets its own copy of the text. That is fine for ordinary strings, but one 1 MB string used by a few hundred mapped cells turns a 1 MB file into roughly 300 MB in memory.

For the .xls case, a failed password query should not count as proof of protection. When FreeXL refuses even that question, the honest report is the damaged-workbook one, "cannot read '<path>' as an .xls workbook: it is damaged", the same prefix the existing misread test expects. I only check that prefix, so anything FreeXL adds after it stays free.

For the .xlsx case I considered capping the number of references or sharing strings between cells. References alone are not the problem: many cells with short strings are normal. Sharing would change what a table holds for every caller. A running total of the text copied into mapped cells is simpler, with a bound of the workbook's own size plus 256 MiB. A file can always yield its own bytes, and the slack covers normal repetition. Past that total the read stops with "cannot read workbook '<path>': its mapped cells hold more than 256 MiB of text". Only mapped cells should count, since the rest are never kept.

The edge to watch is that the bound must not trip on legitimate reuse. Two cells sharing the 1 MB string, about 2 MB, are far under the bound and must both come back whole. The total also has to count actual copies, not distinct strings, or the repeated case would slip through.

The tests pin this down. The first patches orders.xls: it finds the DIMENSION record by its bytes "\x00\x02\x0e\x00", writes 0xfffffff0 into the last-row-plus-one field eight bytes on, and expects the damaged message, not a password one. The second writes 300 rows, 3 through 302, each with an F cell pointing at shared string 0, and expects the 256 MiB refusal. It then builds a small sheet where two PO cells share the long string and one QTY cell uses "PO", and checks both columns exactly. That second workbook guards against a bound that is too eager.